Filled, outlined and text buttons size themselves badly. Their size hints are measured with the widget's default font, while the stylesheet draws the label in a larger, bolder face. Labels can end up clipped or squeezed in layouts. Buttons should reserve room for the label exactly as it is drawn.

Today filledButton, outlinedButton and textButton just return make(label, kind, parent), which creates the button and tags it with its kind. The visual font probably comes only from the stylesheet. QPushButton's sizeHint measures the text with the widget's own font, so the hint reflects the default face rather than the heavier one actually painted. I could try to make the stylesheet drive metrics, or override sizeHint in a subclass. Setting the same font in code with appFont is simpler and keeps these plain QPushButtons: 15 at weight 600 for filled and outlined, 14 at 600 for text. These values need checking against the stylesheet rules for each kind so the two don't drift. I'm not putting it into make itself, because the sizes differ per kind.

A test or screenshot check should confirm that each button's sizeHint width covers the label's advance in the drawn font, for a long label and in both themes. Alongside this, the screenshot harness gets a 1x1 focus holder so no focus ring shows. The toast action button gets Tab-only focus so it doesn't grab focus in captures.